The disk-add test for file attributes only checks that the program's attribute rule and the disk search's rule agree with each other. If both are wrong in the same way, it still passes. It also never tries a file that its owner cannot write but others can. I want the test to state the expected attribute for each case, so the rule itself is pinned: the archive or folder bit, plus read-only when the owner may not write.

Today TheProgramsAttributeRuleIsTheSearchsRule builds a file, a read-only file, a folder and a read-only folder, each with chmod. It then expects DosAttrOfMode(st.st_mode) to equal ZFDiskFileInfo(path).Attr. That is a consistency check only. A shared mistake, such as reading the group or other write bits, or dropping the archive bit, would go unnoticed. I'll change the case table from name/mode pairs to a small struct with Name, Mode and the expected Attr. Each case is then checked twice, once through DosAttrOfMode and once through ZFDiskFileInfo, against the literal value. That way either side failing shows up on its own, with the case name in the message.

The expected values are 0x20 for a plain file and 0x21 for a read-only one. Folders are 0x10, or 0x11 when read-only. The new edge case is owner_ro with mode 0466: the owner lacks write permission while group and others have it. It must come out read-only (0x21), which pins that only the owner's write bit counts. I'll also widen the comment above the test so it spells out the rule, not just refers to the search's rule.